When a secret key's value opens with a quote (or a bracket and then a quote), it is only recognised as quoted if plain blanks come between the separator and the quote. If a line break comes first, whether literal or written out as an escape, the value is not treated as quoted. For example, "token =\n'S'" or "pin: [\n\"S\"]" should behave like "token = 'S'", since multi-line configs and escaped logs often look this way.

Today secretPairQuotedAt finds the pair with secretPairAt and steps past the separator, which can be a plain '=' or ':', or an '=' escaped as "3D". It then calls blanksEnd, optionally takes one '[' or '{', calls blanksEnd again, counts backslashes, and checks for a quote whose quoteLevel is at most `level`. blanksEnd probably skips only spaces and tabs, so a newline, or a written-out "\n", stops the scan. The character there is not a quote, and the pair is reported as unquoted. I will switch both skips to spaceEnd, which I expect skips blanks, line breaks and their written-out forms. That still needs a check, because the written-out handling must not swallow a backslash that belongs to an escaped quote. backslashesFrom and quoteLevel depend on that count. I will keep the single optional bracket and the level comparison unchanged.

The plain-value scan already stops at a word that starts a secret pair after a non-word character, and a blank counts as one. I only update its comment to give the "x pin\t= S" example. Tests should cover a literal newline before the quote, a written-out "\n" before it, a newline after '[' and before the quote, and an escaped separator followed by a newline. They should also check that a quote deeper than `level` is still rejected.